The test sources do not follow the project's brace and layout conventions. Opening braces of namespaces, classes and function bodies sit on the same line. Short functions, empty test fixture classes and one-statement tests are squeezed onto single lines. The number parsing and formatting tests should be brought in line with the house style used by the rest of the code, without changing what any test checks. Mixed styles make diffs noisy and stand in the way of running a formatter automatically across the tests.

This file tests parseLeadingNumber and formatNumber through parameterised gtest suites driven by the row tables parseRows and formatRows, plus a GermanLocale fixture that checks the decimal point ignores the user's locale. Behaviourally it is fine. The problem is layout. The anonymous namespace opens with the brace on the declaration line. PrintTo for ParseRow and for FormatRow is written as a single line. The Parse and Format fixture classes are empty `{}` one-liners. TEST_P(Format, WritesDisplayText) is a one-liner. GermanLocale keeps its class brace on the declaration line. Meanwhile, TEST_P(Parse, ReadsLeadingNumber) and GermanLocale's SetUp already put function braces on their own lines, so the file disagrees with itself.

I want a purely mechanical reformat. Namespace, class and function opening braces go on their own lines. Function bodies and empty class bodies are expanded. Struct definitions such as ParseRow and FormatRow keep their attached braces, and the row tables are left as they are. I should apply the formatter's rules rather than hand-pick style, because the sequence test file gets the same treatment, including rewrapping long INSTANTIATE_TEST_SUITE_P argument lists. Hand edits would drift from what the tool produces.

Nothing here may alter semantics. The PrintTo overloads must keep their exact output, because they name parameterised cases in failure messages, including the 40-character truncation of row.text. No test rows or expectations change. The check is that the suite compiles and reports the same cases passing as before, and that running the formatter again leaves the file unchanged.